The updater installs straight from update/update.ini and leaves it in place. If an install fails or never finishes, the same list can be handed over again at every start, which can hold up the program before its login. Each hand-over should be tried once only: installed or refused. The installed files should be remembered so they are not fetched again.

Today Relaylift::install reads update/update.ini directly through UpdateList::read. On failure, fail() only sets m_error and logs "refused". On success it logs the release and leaves both the list and the copies in update/. Nothing marks the list as dealt with, so a list that keeps failing is handed over again and again. I'll have the updater work on update/handover.ini instead, read with readFiles, since a hand-over names only the files it brings and need not carry the program's section. A public refuse() renames that record to refused.ini, and fail() goes through it. On success, recordInstalled merges each section's keys into installed.ini. If flushing that fails, the hand-over itself becomes installed.ini, so the earlier release doesn't fetch the same files again. After that the installed copies are removed from update/.

If handover.ini is missing, install refuses but records nothing. Tests should pin down several outcomes: a refused hand-over ends up as refused.ini and is gone from update/; a successful install merges sections into an existing installed.ini and removes the copies; a missing hand-over is refused without creating files.